The "reduced parameters" section of the report gives time zone, longitude, latitude, declination, inclination and rotation as bare numbers. Nothing says which way each sign runs or where zero is. Longitude here is positive to the west, and a declination of -20° or a rotation of 10° can't be read without knowing the conventions. The section should end with a short explanation of the sign conventions, in the user's chosen language. The dial solution tests that expect this section word for word need to expect the new text too.

Right now reducedParametersSection builds a heading plus one line per parameter from catalog messages 38, 39 and 40 and a few others, and stops after the rotation line. The report therefore gives figures whose meaning depends on conventions it never states. Longitude and declination are positive toward the west, latitude is positive to the north, and the zone is positive east of Greenwich. Declination 0° means due south. Inclination 0° is horizontal and 90° is vertical. Rotation runs clockwise seen from the front, with 0° putting the X axis horizontal.

I'll add one catalog text, added message 278, and append it straight after the rotation line. Going through the catalog instead of a literal keeps it translatable, like the other headings. It also follows what the printer port is doing with its failure message, which now comes from an added message. The text carries its own line breaks, so the section still ends with "\r\n" and anything concatenated after it stays aligned.

Two solution tests compare reportSection[9] exactly: the horizontal dial at 45° north, and simulate-then-solve. I won't copy the sentence into both. The fixture gets a small signs() helper that reads dial.catalog.addedMessage(278), and each expected string appends it. That way these tests check placement, and the exact French wording is pinned once in the report section test. That test should also show that when message 278 is replaced, the English text ends the section right after " - Rotation : 0°\r\n", so the signs really are read from the catalog at each use.